The comment on makeViewSurfaces says the saver window's own depth buffer is held so the frame can return to it, but that function only builds one view's swap chain and depth buffer. The note belongs to the routine that builds all views, and the misplacement misleads readers.

makeViewSurfaces fills a D3DPRESENT_PARAMETERS and returns true only when both view.swapChain and view.depthSurface are set. Its comment also says the saver window's depth buffer is held so the frame can return to it. That is not what this function does. Holding the window's depth buffer probably happens in makeMonitorSurfaces, which walks app.monitors and returns early when monitors.count is zero. The comment describes the wrong scope, so anyone reading it looks for the depth-buffer handling in the wrong place.

I'll shorten the first comment so it only covers one view's swap chain and depth buffer at its monitor's size. The remark about keeping the window's depth buffer, and returning to it after drawing a view, moves above makeMonitorSurfaces. I still need to check that makeMonitorSurfaces really takes that reference, so the moved comment stays accurate. Only comments change, so behaviour does not change and no test is needed.